When the command-line tool runs device commands against a `sim:` port, nothing is registered for it unless the full simulator set-up has run. The manager's waits also use real time even on a virtual-clock line. Every known simulated kind should be reachable by its `sim:` name without disturbing ports already registered, and waits should follow the line's own clock.

Today RegisterSimLine builds its port entry inline, with a name, the device description and a factory for a TSimChannel, and passes it to RegisterSimPort, which replaces any entry of the same name. The entry says nothing about the clock, so anything waiting beside the channel sleeps in real time. On a virtual clock that makes it run ahead of the line or stall. The entry now carries optional NowMs and SleepMs callbacks. I'll move the entry building into a local LineEntry helper that wires them to line->Clock.NowMs() and line->Clock.Sleep(ms). RegisterSimLine then passes LineEntry's result to RegisterSimPort.

For the command line I add RegisterMissingSimPorts. It walks SimDeviceKinds() and, for each kSimPortPrefix + Kind name, registers a fresh TSimLine around k.Create() with pace off. It does this only when FindSimPort finds nothing, and it uses RegisterSimPortOnce so a test's own line, or a concurrent registration, is never overwritten. That is why the plain RegisterSimPort replace is not used here. Tests should check that an existing sim port keeps its device, and that the default ports report the line's clock.